The sync load run reports records, rates and CPU time, but not how many datagrams the clients actually received. The server now packs one connection's messages into a datagram per send cycle, and that packing should be measurable from a load run to confirm it and track it.

Today CSyncLoad::Run polls once before the run so earlier traffic such as joins and spawns is not counted. It takes the CPU baseline and points m_pCounting at the result. When the run ends it fills in total seconds and tool CPU. Each client's connection already exposes GetDatagramsReceived, a running total. The simplest measure is to sum that over m_clients right after the initial Poll(0), sum it again at the end, and store the difference in the result's new ulDatagrams field. Counting per message inside the receive callback would not work, because the callback sees messages and not datagrams.

The baseline has to be taken after Poll(0), next to the CPU baseline, so that pre-run arrivals are excluded the same way they are for records. I also need to check that the end-of-run totals are read over the same m_clients set as the baseline. A test should check that ulDatagrams is nonzero for a run with traffic and does not exceed the records received.